The whole-game tests share the working directory for result.txt and ending.txt. Every finished game saves them and every set-up loads them. As a result, tests that run in parallel see each other's records, and a test can start with another test's statistics instead of as a first start. Each test process needs records of its own, starting empty at every set-up and gone when the process ends.

Today setup_headless_game_platform resets the headless layer, device, batch, fades and message windows, then calls init_records. Loading and saving of the two records files goes to the working directory because the records folder is empty. When the tests run in parallel, every process reads and writes the same two files, so results depend on the order the tests happen to run in. The records code now has set_records_folder, which takes a folder with a trailing "/" and forgets what was known about the previous folder's files. I point it at one scratch folder per process instead of having each test delete files in the shared directory, which would still race.

I add a helper, gated on TEST_TMP_DIR. The first time it runs it creates a folder with mkdtemp under that directory and registers an atexit handler that removes the folder with remove_all. On every set-up it empties the folder's contents and calls set_records_folder. It has to run before init_records so that init reads from the fresh folder. If mkdtemp fails, I fall back to the working directory as the game does. Without TEST_TMP_DIR nothing changes. Errors while emptying the folder are ignored through an error_code rather than thrown. Tests should check that a set-up following a finished game starts with zero statistics and no ending.txt.